Number labels that overflow their box currently turn into truncated forms like " 3.00…E+5": the digits are cut rather than rounded, and the "…" reads as if text were missing. When even that does not fit, the label falls back to its prefix and "…", which shows no digits at all. The status message does not wrap. Long values should instead fit by first using a slightly smaller font, then a correctly rounded scientific form marked "≈" where it is approximate, always keeping at least two digits. The status should wrap onto its second line.

Today `shortNumber` cuts a number to its first digits and writes "…" before the exponent, so "-399999" with two digits becomes "-3.9…E+5" and is not rounded. `fitted` takes a yes/no `fits` callback and tries the whole caption, then ever shorter forms, and finally the prefix and "…". That callback only answers whether one string fits in one font, so `fitted` cannot try a smaller font and cannot wrap the status. The readable cut-off for tool tips and the screen reader also sits as a browser helper in the form file, working on JS strings.

I plan to give `fitted` the box width, a base font size, a line count and a width-measuring function, and have it return the text, the font size it chose and whether the text was shortened. For number labels it tries the whole caption at the base size and then one pixel smaller each step. Only after that does it switch to scientific form, with at least two digits. The status wraps between any two characters onto a second line and ends in "…" if it still runs over. `shortNumber` rounds correctly and puts "≈" in front when digits are dropped. Rounding can carry into the next power, so 19999999 must give "≈2.0E7", and exact values such as " 300000" give " 3E+5" with no mark. An exponent too large to parse must come back empty, like text that is not a number. I am moving `readable` here as a pure string function so it can be tested.

The form code then has to use the layout's line counts, font sizes and text widths, and measure with the canvas. The tests should replace `fittedNumbers` with a synthetic width function. They should cover the font step-down, the minimum of two digits, the "≈" mark, and status wrapping and ellipsis. The `shortNumber` cases should cover rounding and the out-of-range exponent.